Help cannot really be reached today. Pressing F1 asks the desktop to open a WinHelp ".hlp" file from the program folder, a format no current desktop can show, and it always opens the main window's topic, even when a tool window is in use. Help should become one HTML page per topic and language, found in the installed help folder. It should open in the user's browser or, when none answers (or there is no display), in the program's own window. A missing page should still give "Cannot find help file."

Right now ShowHelp takes a topic, a language, a folder (the program folder) and a FileOpener that defaults to the desktop's viewer. It looks up HelpFileName in that folder and hands the file over. A missing file, or one the viewer refuses, shows message 99, "Cannot find help file.". The names it looks for are "8832CRTE.hlp" through "8832J.hlp". Those are WinHelp files, so even a successful hand-over leads nowhere useful on a current desktop. The main window also binds F1 through a QShortcut parented to itself and always asks for HelpTopic::Main. From a tool window the key probably does nothing, and when it does work it gives the wrong page.

The fix starts with the names. HelpFileName should give ".html" pages with the same stems, six topics per language. ShowHelp then gets two openers instead of one: the desktop browser first, then a fallback. A browser can be absent, and under the offscreen platform it is always absent. Stopping at "no browser" would leave headless or minimal setups with no help at all, so the fallback lets the main window show the page in its own help window. I am keeping the fallback an optional PageOpener with an empty default, not building the window into ShowHelp, so ShowHelp stays free of widgets and the tests can script both openers. FileOpener becomes PageOpener, and DesktopFileOpener becomes DesktopPageOpener, because it really means "give this page to a browser". I am also splitting out HelpPagePath so the lookup can be tested alone: it returns an empty string for a topic outside 0..5 or a missing page.

There are some edge cases. An empty folder must count as missing, not resolve against the current directory, and show message 99. If the browser accepts the page, the fallback must never run, or a second window would pop up. If both refuse, the user gets the same message 99 as for a missing page, since from their side the help simply is not there. ShowHelp returns true only when something actually showed the page.

Other code has to change with it. MainWindow::showHelp should pick the folder from LocateInstallLayout(ctx_.programFolder).helpFolder, not the bare program folder. It should take the topic from ctx_.session.toolMode(), since tool modes and help topics share their numbers. It should pass a fallback that calls ShowInHelpWindow. F1 moves onto a "Contents" item in the Help menu with Qt::ApplicationShortcut, so it also works while a tool window has focus, and the QShortcut include goes. The header comment in Language should say "help page" and ".html".

The tests should pin down the new names for both languages across all six topics, and the missing-page message for an empty folder. They should check the order of the openers: a refusing browser leads to the fallback getting the same path with no message, an accepting browser leaves the fallback unused, and both refusing gives "Cannot find help file.\r". They should also check that HelpPagePath returns the full path when the page exists and an empty string when it does not.